The web page that analyses camera files currently gets back only the transcript text, a recognised/not-recognised flag, the shutter count and the bytes read. It cannot show a proper summary card beside the lines. The card should show, as separate values, the camera model, the serial number, any JPEG header error line, and whether the count includes releases of the electronic shutter. Each string should appear the same way the lines print it, and should be empty when nothing was found. Without this, the page would have to re-parse its own transcript text to fill the card.

Right now AuslomatAnalyse keeps a function-local static TCanonFile. It points the file's Messages at a memstream sink, runs Analyse, and builds the returned text from whatever was written to the sink plus the joined transcript results. It then copies the bytes read and two facts, valid and shutter_count, into namespace-scope globals, and the exported getters return those copies. Anything else the page might want, such as model, serial or the camera's electronic-release flag, is lost once the function returns, because the file object can't be reached from outside the function.

I'm considering adding more snapshot globals, one per value. The better option is to move the TCanonFile itself to namespace scope, next to text and bytes_read, and have the getters ask it directly. It is still too large for the stack, and as a namespace-scope object it keeps static storage just like the local static did. Valid and shutter count then come from file.IsValid() and file.GetShutterCount(), so the two globals go away. New getters return the model, the serial, the header error and the electronic flag.

The header error is just the sink output, so I keep it in its own string, message. The returned text becomes message plus the joined results, which matches what the page sees today. After building text, I trim trailing newlines from message so the card gets a bare line. For the model, kNoValue means not found, so I return empty in that case and otherwise run it through transcript::Printable, so it matches the lines. For the serial, I print GetSerialText and treat "0" as empty, which is probably what an absent serial prints as; that assumption needs checking in the transcript code. For the electronic flag, file.Camera can be null when the model isn't recognised, so I check that before reading electronic_releases. Model and serial need their own std::string globals because the getters return c_str(), and those pointers stay valid only until the next call.

Before the first analysis, every getter should still return something sensible from a default-constructed file. The page's JavaScript needs to bind and call the new exports, and the build's exported-functions list probably needs them too. Tests should check several things: the text is unchanged for a file with a header error; the header error comes back without a trailing newline; model and serial are empty for an unrecognised file; and the electronic flag is 0 when Camera is null.